The creation-faults test that checks which list kinds go! refuses a name for currently hard-codes SHA-256 as the only kind that cannot carry a 450-character name. SHA-1, SHA-512 and BLAKE2 list kinds are being registered alongside the existing ones. SHA-512 and BLAKE2 are just as wide or wider, so they must refuse that name too. The test should expect every kind of that width to refuse it, and it should stay correct as more kinds are added.

Right now the test builds a name of 200 characters, a slash and 249 more, which is 450 in all. It expects only `Sha256Kind` to refuse it, because 64 digits plus 2 blanks plus 450 characters go past a 510-character line. The kind registry is gaining `Sha1Kind`, `Sha512Kind` and `Blake2Kind`. SHA512 and BLAKE2 both have 128 digits, so their lines overflow even further, and the expectation `{&Sha256Kind}` would be wrong for them. I could list the three wide kinds by hand. But the test already derives the "refused by all" case from `ListKinds()`, so I'd rather derive this one too. I'll collect every kind whose `Digits()` is at least 64, so a kind added later is covered without touching the test.

SHA-1's 40 digits with 2 blanks leave room for 450 characters within 510. So it must not appear among the refusers, and the threshold must stay above 40. The comment and the variable name stop naming SHA-256: the name becomes `tooLongForWideDigests`, and the test no longer needs the `Sha256Kind` header. The test still checks that go! refuses with a message naming the file before any job starts, for each kind in the vector. For every other kind, the name should read back from the written list.